The X11 backend is one large class that implements every part of the platform seam at once: windows, the event loop, timers, drawing and input. That makes each concern hard to read, test or replace on its own. The platform should be split into parts that each own one concern, reached through per-concern accessors. Existing fixtures and tools should keep working through those accessors.

Today X11Connection does more than hold the Xlib connection. It owns the message queue, built from NowMilliseconds with a cap of kTimerLimit timers. It exposes Post and PostInput, where mouse moves go through PostMove so that they coalesce. The file also defines EndProcess, which writes a line to standard error and calls _exit(1). None of that is about the X connection. It is there because the single X11Platform class needed somewhere to put it. Once the platform becomes a set of parts, each with one concern, the connection should only manage the display and its event bookkeeping, such as NoteEventTime. The queue, its clock, the timer limit and posting belong with the event-loop part. EndProcess is plain POSIX and probably shared, so it moves to a posix header that this file includes in place of <ctime>.

The parts have to be constructed before the platform that collects references to them, and destroyed after it. That is why they sit in a private base, X11PlatformParts, rather than being members declared in some careful order. Callers then change from direct calls like platform.OpenWindow to platform.Windows(), Loop() and Drawing(). Every caller of X11Connection::Post or PostInput needs a look so it can go to the new owner, and mouse-move coalescing must survive the move. A test should confirm that repeated moves still collapse, that the timer limit still holds, and that a lost connection still ends the process with its message.